The test for "value at all nodes" checks that each node's line matches the view's value or says "NoValue". It would still pass if no node ever came out as "NoValue", and it would pass if extra lines came after the node rows. Missing-value handling and the end of the output should actually be proven.

Today the test reads the written file's lines and walks the mesh nodes from index 4. For each node it compares the third cell with view->GetValueAtPoint. A value of DBL_MAX must read "NoValue", and any other value must match as a number. It then checks that the count of rows equals the node count minus 4. The NoValue branch is only conditional, so a model where every node has a value would never exercise it. The test's name promises to mark missing values, and nothing shows the branch is reached. Nothing stops extra trailing rows either.

I'll count the NoValue rows and require at least one. The nodes inside the opening excavated in stage 2 should probably supply these, and I'll note that in a comment. After the loop, the line index sits just past the last node row. I'll require lines.value(line) to be an empty QString, which holds either when there are no more lines or when the next line is blank. I don't need to change the fixture, assuming the stage 2 excavation is already in this model. That assumption needs checking.